On Windows, the command-line help and manual page show only Linux forms: /dev/sdb and /dev/sdb1 as sources, sudo before commands, an XDG data folder and /media destinations. A Windows user who copies an example gets something that cannot work. The help, examples and manual should name disks, partitions, folders, the data folder and the needed rights the way the running system does.

Today the source text and the data folder text are fixed constants. The READING DEVICES section says "root (sudo dunmere-cli ...)" outright, and the examples probably use the same Linux paths. The platform layer already has a per-system DeviceRightsAdvice, so I'll add one more per-system answer next to it: a struct holding the disk, partition, destination folder, image file, the prefix that elevates a command, the default data folder, and whether man pages exist. The help builds its texts from that struct once, on first use, in a static. Branching on a platform macro inside the help code would be the obvious alternative, but it would spread system knowledge into the app layer, which the platform files are meant to own. On Windows the elevate prefix is empty, because an administrator console needs nothing before the command. The reading text reuses DeviceRightsAdvice rather than repeating it. Any mention of 'man' probably needs to follow the man-pages flag.

The test should use the running system's own naming, not fixed strings, so the same test passes on both systems. It checks that the help shows the partition inside the source parentheses, that the manual's examples contain "recover" followed by the partition, and that the rights advice appears. Keyed on SystemRefusesWindowsNames, it checks that /dev/, /media/ and 'man appear only off Windows.